Several of the test and helper sources, including the robustness tests, no longer match the project's formatting style. Some lines run past the 80-column limit, and some initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore brings in unrelated whitespace noise, and it makes real changes harder to review. I'd like these files brought in line with the formatter's output. No test, case or behaviour should change, so that later formatting passes leave them untouched.

In this file, a few lines go past 80 columns. They are the `RunFeastel` call in `RunOn`, the one-line `for` loop in `ManyLines` that appends ten thousand CRLF lines, and the "HighBytes" `HostileCase`. The `days` vector in the concurrency test is also wrapped one string per line, where the formatter would pack all three onto a single continuation line. The same kind of drift probably exists across the other test files and helpers: the fault-injection cases, `FailingFiles`, and the countdown rendering code. The simplest fix is to run the project's formatter over all of them at once rather than hand-wrapping individual lines. That keeps the result identical to what the tool will produce next time, so nothing churns again.

Because this is meant to be whitespace only, I have to check that no tokens move in a way that changes meaning. The string literals with embedded NULs, such as "Tha\0nks" with length 7 and the path literal with length 20, must keep their explicit lengths. The formatter splits these lines only between tokens, so they should stay intact. The `for` loop in `ManyLines` has no braces, and its body only moves to the next line. It stays a single statement under the loop, with the same count and the same "\r\n" terminator. The `HostileCase` expected codes, 0 and 1, and the fault cases' error codes and expected-file lists must keep their order inside the aggregate initializers. A reflow that dropped or reordered a trailing field would silently change a case.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same parameterized case names. A second formatter run over these files should then produce no changes, which is the real check that the tree is now stable.